The design window's member-range line, which shows the member count and the Tm range of each degenerate primer, is recomputed on every keystroke. Under ordinary conditions that is instant. Under absurd salt or primer concentrations, where the Tm denominator can change sign across the members, the exact lowest and highest member search can become slow, and typing freezes while it runs. Editing one primer also recomputes the other one for no reason. Typing should stay responsive whatever the conditions. When the range cannot be found quickly, the line should say so rather than stall.

Right now memberRangeOf uppercases the primer and counts its members. If the primer has no more than kExactRangeLimit letters, it calls FindExtremeMember twice, once for Lowest and once for Highest, and formats NearestNeighborTmLow and NearestNeighborTmHigh of the two results. Both calls run to completion with no bound. refreshMemberRange calls memberRangeOf for the forward and the reverse primer on every refresh. So one keystroke in either field pays for two exact searches per primer. When the conditions make the search degenerate, that cost is whatever the search happens to take, and the GUI thread waits for it.

The length cap can't fix this, because a short primer can still be slow under bad conditions. The problem is the conditions, not the length. What I want is a time-bounded variant, FindExtremeMemberWithin, which takes a budget in seconds and returns an optional that comes back empty when the budget runs out. I'll add kExactRangeBudget at 0.005 s so a single keystroke can't block noticeably. If the lowest search fails I skip the highest search, since the line is useless without both. Either failure gives ", Tm range not computed under these conditions". I'll leave a comment saying the slow case comes only from absurd concentrations. The bounded function itself still needs writing or checking in the core.

The second part is caching. I'll keep a two-entry MemberRangeCache array in the header, holding the text, the ReactionConditions, the resulting line and a valid flag. refreshMemberRange recomputes an entry only when the text or the conditions differ. Comparing conditions needs ReactionConditions to have equality, so I'll give it a defaulted operator==. A timed-out result gets cached like any other, so the same input won't retry the search over and over. That is fine, because any change to the text or conditions clears the way for a fresh try.

Tests should check three things. A normal primer still shows the "member Tm ... to ... C" range. A degenerate-conditions case that goes over budget shows the "not computed" text. Editing only the forward primer doesn't recompute the reverse entry, while changing the conditions invalidates both entries. A core test should check that the bounded search returns nullopt on timeout and the same member as FindExtremeMember when it finishes.